Pages with word-wrapped labels are slow to lay out. The wrapping description and reader labels in the perimeter key panel, and similar notes, titles and status values elsewhere, re-measure their text every time the layout asks for a height. The labels should look exactly the same but lay out faster.

KeyPanel builds readerTitle_ and description_ as plain QLabels with word wrap turned on. For a wrapping label, the layout calls heightForWidth repeatedly, often with the same width. Each call makes QLabel lay the text out again, and that adds up on pages with many such labels. The kit already has makeNote and makeTitle, and StatusPage makes its value labels the same way. So the fix is a kit::CachedHeightLabel subclass that keeps the last answer. I use it here in place of QLabel. The members stay QLabel*, so the for-loop over title_ and readerTitle_ and the rest of the panel still work without other edits.

The cache must be dropped whenever anything the height depends on changes: the text, the font, the margin, and the width asked for. Otherwise a label keeps a stale height after setText. The test should compare a cached label against a plain QLabel across each of those steps. It should ask twice each time, so the stored answer is checked too, and it should confirm that long text really wraps at a narrow width.